The DWG import file dialog shows no preview. Selecting a DWG in it leaves the preview panel empty, because the viewer has no DWG reader. Users should see a preview of the selected DWG the same way they already see DXF and drawing files before importing.

Today `TCADOpenDialog::DoSelectionChange` clears the panel and reads the file only for formats the panel has a reader for, such as DXF through `ReadDXF`. Any other file hits the final `else` and returns, so a DWG gets no preview. The viewer itself has no DWG reader. Putting the cadkit import and drawing-writing stack inside the viewer dialog would tie that dialog to the import layer. Instead, the dialog can take an optional callback that its owner sets. The owner is `DwgInClick` in the form code. There the DWG can be loaded through `cadkit::LoadDwg`, imported into a scratch `TDrawing`, written to a temporary DG4 file, and shown with `panel.ReadDG4`. If the load fails, the preview should stay cleared.

The callback gets the panel already cleared, just as the built-in readers do. When no callback is set, unknown files still return early, so other users of the dialog keep their current behaviour. The test should set a stub reader that adds one point, then select a non-drawing file such as `DRAW/NOTE.TXT`. It should check that the preview ends up with exactly one record and is still fitted.